The best-guess fuzz harness drives the search code directly. It builds its own word list, sound codes and guess cache, and it calls the best-guess and Moby list searches by hand. The application now searches through a single engine, so the harness no longer tests the path users actually run. That path includes the list loading and the row the engine selects. The harness should go through the same engine for both orderings. It should keep its existing checks, add a check on the selected row, and still do its one-time setup before the first input so that large numbers of inputs stay fast.

Today the harness keeps a Lists struct with several members: a QtResourceStore, the Moby word list loaded via LoadListResource, a SoundexCache, and a GuessCache that loads priors lazily. LLVMFuzzerInitialize warms it up by calling BestMobyGuesses on "rythm". For each input it then calls BestMobyGuesses and MobySearch. It checks that best has no duplicate starts and that a "%" gives the same count as the listed search. It also checks that known spellings equal to the typed text come before everything else, using lists.cache.Priors() to decide what is known. The form and the other fuzzer now go through LookupEngine, so this harness tests a composition that the product no longer uses.

The plan is to replace the struct with function-local statics: a Store(), an Engine() that builds a LookupEngine with a priors loader and a list loader, both reading from Store(), and a Priors(). Function statics build their object once, on first call, and avoid a raw global pointer. That pointer is set in Initialize and dereferenced in every test call, which is fragile. Initialize still runs one best-guess Search on "rythm" so the engine loads the list and builds what it keeps. It also calls Priors() so that the table is ready before the first input.

For the known-spelling check I need a priors table. I don't want to assume the engine exposes its own, so I'll load a separate WordPriors from the same store. It should be the same table the engine ranks by, because both come from LoadWordPriors over one store. I'll note that in a comment.

Each input becomes two Search calls, one with SuggestionOrder::BestGuesses and one with ListOrder, both on WordSource::Moby. Search returns an optional, and I dereference it. That is probably fine for Moby, since the list loader always supplies the list here, but it is worth confirming that Moby never yields nullopt. There are two ways to hold the results. I could copy the suggestions out of a temporary, or I could keep the whole SearchResult. I keep the whole best result so I can also check selectedRow. In best-guess order the typed spelling, when it is known, is already first, so the selected row should be 0 whenever there are suggestions and -1 when there are none. For the listed search I copy out the suggestions. The suggestions' word views presumably point into the engine's list, which lives as long as the static engine does, so Starts() and the duplicate check keep working.

The includes shift to match: LookupEngine.h replaces BestGuesses, StrRoutines and WordSearch. SameTextIgnoringCase now comes from text/CaseFolding.h. The header comment changes to say that the list, the prior table and what best guesses build are made once. The invariants stay the same: no duplicate starts, equal size with "%", and known typed spellings first. The only new invariant is the selected row.